The folder-list test meant to show that reading stops at a damaged record doesn't test what its cases claim. A "cut short" length or path is followed by a further whole record, so it isn't really cut short. Each case should build a file whose damage matches its name, so the test checks what it claims.

Today every case writes the good "/ok" record, then the damaged tail, then another good record, and expects only "/ok" back. For the two truncation cases that trailing record fills in the missing bytes. The two length bytes of "a length cut short" pick up the start of the next record and become some other length. The nine-byte path of "a path cut short" swallows most of the next record and leaves one stray byte. So neither file holds a record that is really incomplete, and the test passes or fails for reasons unrelated to truncation.

I plan to split the cases by kind. Truncation only makes sense at the end of the file, so those tails end it. A length that no path has can come anywhere, and placing a whole good record after it is the stronger check: the reader must stop there rather than skip ahead and pick "/ok" up a second time. So the 1024 case and the huge-length case each carry a trailing good record, and the huge one drops its "/x". The write becomes good plus tail. A comment states the two shapes, and the expectation stays a single "/ok" for every case.